When a field book is joined to the batch results, the written stats.csv drops the field book's image column. Only plot, genotype and note appear after radiometry. The field book's columns should all come through in the order of the file, image included, so that users can see which field-book entry each row was matched against.

Today `field_book` builds `FieldBook::columns` from the header while skipping `image_column`. `row_problem` also skips that index when it fills `row.values`, so the image identifier only survives as the parsed number in `row.image`. The batch stats writer probably emits `book.columns` and `values` as they stand, so the image column never reaches stats.csv. The simplest fix is to stop filtering: assign `header.fields` straight to `columns` and push every field into `values`. That keeps the original text, so "0101" stays as written and is not normalised to 101. It also keeps indices aligned with the header. I could instead re-add the image in the writer, but that would mean rebuilding text from a double and inventing a position for it.

Any code that indexes `values` by position now shifts by one past the image column. That includes the spreadsheet test, where "note, free" moves from index 1 to 2. The stats writer and anything else that uses `values` still need a look. The comment on `columns` changes to match.

In the batch field-trial test, the header gains `image`. Matched rows carry 21 and 23. The unmatched row gets one more empty field, and the row for P3, which has no note and no climate values, still ends in empty fields.